When a parameterized routing test fails, gtest names the failing parameter by dumping the raw bytes of the whole case struct. That makes the failure hard to tie to a case. Failure output should name each case by its readable name. One long line in the tools-page failure test should also be brought within the project's line width.

RoutingTest takes RouteCase parameters. RouteCase is a plain struct with a name, a poison_sts2 flag, a Route and other fields, and it has no printer. When an assertion inside a parameterized test fails, gtest prints the parameter, and with no printer it falls back to an unreadable byte dump. The case name already exists and is probably what the suite instantiation uses to name the tests, so I want that same name in the message. I'll add a PrintTo overload for RouteCase next to the struct, in the same namespace so lookup by argument finds it, and have it write c.name. That needs <ostream>. I won't write an operator<<, because that would be visible outside gtest's printing.

Two of the other test files get the same PrintTo treatment for their case structs, and all of them get formatter-style reflows. In this file, the range-for in ToolsPageFailure is too long, so I'll wrap it without changing what it iterates over. No behaviour changes, so no new test is needed. A deliberately failing case would show the name instead of bytes.